The port-stripping that turns "name:port" into a bare host name is buried inside the WebKit browser's DNS-prefetch override. That makes it untestable, and every browser implementation has to redo it. Callers should hand over a plain host name, and the stripping rule needs to be covered by tests, including bracketed IPv6 addresses.

Right now PrefetchDns accepts "name" or "name:port". The WebKit implementation strips the port itself: it finds the last colon and drops the rest unless a "]" follows that colon. I want that rule as a free function next to domainOfHost, call it nameOfHost. Then the interface takes a bare hostName, and TFrm passes nameOfHost(portalHost()). Another option would be to keep the parsing in the browser class and test it through the fake. But that fake only records calls, so the real rule would still be tested nowhere.

Because the rule moves out of the browser, the fake's prefetched list loses its purpose. I'll turn its PrefetchDns into a no-op. Any tests that read that list still need checking. The new tests should pin down a host name with a port, one without, an IPv4 address with a port, and a bracketed IPv6 address with and without a port. In the IPv6 cases the brackets have to stay in place, for example "[::1]".